The exhaustive cross-check that enumerates every possible draw and recomputes each hold's average win by exact fractions lives entirely inside this verification program. That makes the reference impossible to reuse: any other check or test that wants an engine-independent answer has to copy the enumeration, the doubling rule and the fraction arithmetic. The averaging loop is also dense, hand-managed numerator and denominator code that is hard to review. The brute-force reference should be shareable, and this check should read as plainly as it works, with the same verdicts as today.

Right now `everyDraw` takes a `Census` and a deal. It builds the list of cards not in the deal and, for each of the `kHolds` masks, fills the open positions with every combination of the rest, counting the category of each finished hand. `doubled` gives the value of a win of `cents` under the best doubling as a numerator and denominator: a call is right on 28 of 52 cards, and anything from 1000 cents up is credited at once. Inside `check`, for each stake and policy, a loop walks the categories, skips category 0 when summing wins, adds each win (plain for Collect, doubled for Double) into a running fraction reduced by `gcd128`, and divides by the total number of draws at the end. It then cross-multiplies against the engine's `Fraction` and tracks the best hold, using -1 as the "nothing yet" marker.

None of this is specific to this program except `Census`, and the averaging is tangled with the checking logic. I want the enumeration, the doubling rule and an exact average to live in a shared brute-force module that other checks can include. This file should keep only what belongs to it: the census, the tallies and the reporting.

I'll move `everyDraw`, `doubled` and the averaging into a shared header under its own namespace, add a small exact ratio type with equality against the engine's fraction and a strict "greater" comparison, and pull the namespace in next to the strategy one. The enumeration will take the deal first and the classifier second. The shared code should not depend on `Census`, which stays here, so it probably accepts any callable that maps a hand to a category. The alternative is to tidy the inline fraction loop in place, but that keeps the reference locked in one binary, which is exactly the problem.

The details have to carry over exactly. Category 0 counts toward the number of draws but contributes no win. The doubling recursion must keep its threshold, its 28/52 odds and its rule that doubling is only chosen when strictly better. Running reduction by gcd has to stay, because denominators multiply across categories and `Int128` could otherwise overflow. For the best hold, an empty `std::optional` replaces the -1 sentinel. That is clearer, and it no longer relies on every average being non-negative. Using a strict greater-than keeps the first maximum on ties. That is fine, because only the best value is compared with the engine, not the mask. The "best" optional is always filled, since `kHolds` is positive, so dereferencing it is sound.

The equality between the new ratio and the engine's `Fraction` needs care. It must be a cross-multiplied comparison in `Int128`, not a comparison of the raw fields, because the engine's fraction may not be in the same reduced form. The shared average must divide by the same total draw count the loop used. Whatever else includes the new header still needs a look to confirm it builds against the same `kStakeCents`, `kMultiplier` and `Policy` names.

To test it, this check must report the same tallies as before: the same number of deals, holds and values, and zero mismatches over the same deals. The shared module deserves its own small assertions. The doubling rule should give back `cents` itself from 1000 up. An average over a hand that can only miss should be zero. Two ratios with different but equivalent forms should compare equal to a matching engine fraction.